The headless simulation runner's end-of-run report still prints a "job n/a" placeholder, even though the game now has jobs. The report should instead show which job Vesk holds when the run finishes (or "none"), the salary of that position, and how many promotions happened during the run. A promotion means moving up a grade within the same job from one day to the next. Without these figures, balancing and regression runs cannot tell whether the career system is working over many simulated days.

Right now the report prints relationships, tovel and happiness, then writes a hard-coded "job n/a" line under a comment saying jobs aren't in the game. The day loop already samples state after each PlayTheDay call, for example taking the running maximum of friends via CountFriends. Job data should follow the same pattern. SIM_Vesk exposes GetJob and GetJobInstance, and the instance carries GetJob, GetLevel and GetSalary, so the final lines can come straight from there. I need to include SIM_JobBase.h and SIM_JobInstance.h.

Promotions are the subtle part. The runner only sees daily snapshots, so I record a (job, level) pair before the loop and again after each day. I add the level difference only when the level rose and both days point at a job with the same name. Quitting or being fired changes the job or leaves it null, and a new hire starting at some level must not count as a promotion. Using the difference rather than adding one covers a jump of several grades within a single day. I compare by GetName rather than by pointer because I'm not sure the job objects stay the same across days, and I'd rather not depend on that. A small lambda returns a null job and level 0 when nothing is held, so the null checks sit in one place. Salary prints as 0.00 through FormatFixed when unemployed.

A test should cover a run where Vesk is hired, promoted twice in one job, then switches jobs at a higher level. It should report exactly two promotions, with the final job name and its salary. An unemployed run should print "job none", "promotions 0" and "salary 0.00". The output-key order should stay stable for scripts parsing it.